The locator tool decides whether a password or read reply means "no locator", "refused", "accepted", "unclear", "cut short" or "complete" in several places, each written a little differently. None of these decisions can be tested without a serial port. A reply that is not "FALSE" but does not carry the expected reply code is still judged by its last two characters. The short-record message hard-codes "44". I want one shared, unit-tested judgement of password and read replies that every command uses. I want the record size to come from one definition. Verbose serial traces should go through the tool's normal debug logging.

Right now LocatorLink judges every reply inline. verifyPassword, probe and changePassword each compare the reply with kNoDeviceReply, then take passwordStatus and compare it with PasswordStatus::Wrong, and verifyPassword and changePassword also with PasswordStatus::Accepted. Each does this in its own way. probe, for example, folds every status that is not Wrong into Present. readRecord compares the reply length with kRecordHexDigits, which it derives locally from RecordLayout. Its message, though, spells out "44" by hand. So the same protocol knowledge lives in four places, and the only way to exercise it is through a live or simulated serial channel.

There is also a gap in what counts as "no locator". The code only recognises the literal kNoDeviceReply. Any other string is handed to passwordStatus, which reads the last two characters whatever the reply starts with. query passes expectedCode down to queryDevice, so most foreign replies are probably filtered already, but the link should not rely on that. I want the judgement to start from the reply code. A password reply must begin with ReplyCode::Password and a read reply with ReplyCode::Read, and anything else means nobody answered.

The smallest fix would be a helper inside LocatorLink. The judgement is pure string logic, though, and Commands already owns the request encoding and passwordStatus. So two small verdict functions with enums go there, next to passwordStatus. One gives NoLocator, Refused, Unclear or Accepted. The other gives Missing, TooShort or Complete. Every caller then switches on the verdict. The switches keep their current behaviour. Unclear stays a printed note plus success in verifyPassword, and a failure with ExitFailure in changePassword, because the window stays silent there and a script must not mistake it for success. Unclear counts as Present in probe. The switches in verifyPassword and probe end with a fallback return after them so compilers do not complain about a missing return. The short-record message takes its byte count from the shared WireSize::ReadReply instead of the literal 44.

While I am at the wire sizes, verifyWritten rebuilds the record it sent by gluing "2540" to the hex of the bytes and running parseReadReply. The simulated locator and a test helper do the same, and the helper also uses magic 66 and mid(2, 42) for the frame. recordFromBytes replaces the gluing, and the WireSize constants replace the magic numbers. With that, LocatorLink no longer needs RecordLayout or kRecordHexDigits. Separately, the two verbose traces, the serial error report and "trying <port>", switch from isVerbose plus printErr to qCDebug on lcCli. I still need to check that the verbose option turns that category on, or the traces go quiet.

There are edge cases in the verdicts. A reply that is only the password code has no status of its own. passwordStatus then reads the code itself, which is neither accepted nor wrong, so the verdict is Unclear. A bare read code is TooShort, not Missing. A reply longer than the record still counts as Complete, since only a cut record is dangerous: its missing fields decode as 0, and writing it back would wipe the locator's values. passwordStatus reads only the last two characters, so the casing of the characters between code and status does not matter. The empty string and "FALSE" both mean no locator.

The tests should pin exactly these cases. Statuses 20 and 21 should give Accepted and Refused, and any other status Unclear. A lower-case middle should still be Accepted. The code alone should be Unclear. "FALSE" and the empty string should be NoLocator, and a read reply fed to the password judge should also be NoLocator. On the read side, 44 bytes should be Complete and 45 bytes too. 43 bytes and the code alone should be TooShort. "FALSE" and the empty string should be Missing, and a password reply of full length should also be Missing. The enums need Q_DECLARE_METATYPE for the data-driven rows.